The comparison plot helpers are being consolidated with other shared chart code. Their tests only check in-range X values and the evaluation-symbol mark label. Out-of-range Y items and the other mark-label choices could change during the move without any test noticing.

The ItemsOfEachComparison test checks `comparisonX` for a Living and a Model item and `comparisonMarkLabel` at index 1 only, which yields the evaluation symbol "A". The mark-label radio group offers three choices: sequence number, input data and grade zone. Index 0 and index 2 are never exercised, and neither is an index past the end. `comparisonY` is not checked for bad indices either. While shared helpers move into common analysis code, I want these behaviours fixed by tests, not assumed.

I add assertions to the existing test rather than writing a new fixture, because it already builds the entry `e`. I set `e.SCO` to "1001" and `e.ZONEX` to 3, then expect label 0 to return the code, label 2 to return the zone as the text "3", and label 3 to return an empty QString. For `comparisonY` I expect 0 at index 6 for Living and at index -1 for Model, so both ends of the range are pinned. I should confirm the current implementations really return these values before relying on them. If they do not, the helpers probably need a guard.